Little-endian byte packing and unpacking is written by hand over and over: local put16/put32/get16/get32 helpers in several files, a separate le_bytes header in xfmhost, and inline lambdas in this file's WAV header builder. Their signatures drift apart. Consolidate on one shared set of little-endian read/write helpers so WAV, peak-file and profile encoding all go through the same audited code. The bytes written must stay exactly the same.

Here wavHeader builds a 44-byte canonical WAV header into a vector sized kWavHeader. It uses two local lambdas, put32 and put16, which take an offset into h and write the value low byte first. Other files carry their own near-identical put16/put32/get16/get32. The document one builds put32 from two put16 calls. The peak-file one adds int16_t casts by hand. xfmhost uses a third naming scheme. Since the project is moving everything to the shared sorn_bytes header, I drop the lambdas here and call SornPutU32LE and SornPutU16LE on &h[offset]. Indexing a std::vector of size kWavHeader stays in bounds for every offset up to 40+4, as before.

The values do not change: RIFF size 36 + dataBytes, fmt chunk length 16, PCM tag 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits, and a data size equal to dataBytes. The only thing to watch is that the shared helpers take a byte pointer and the right integer width. Arguments like 44100 * 4 fit comfortably in uint32_t. A test should compare wavHeader(n) byte for byte against the expected layout for a few n, including 0 and a large value, to pin down byte order and field offsets.